The container round-trip test suite covers flv, mov, mpg, 3gp, rm, wav and mp3, but not DVD VOB, Video CD .dat or 3GPP2 .3g2. Those formats can regress unnoticed. The parameterized suite should also write and check a clip in each of them with its expected codecs.

The parameterized suite builds one test per ContainerCase. Each case holds a file name, a format short name, the expected video codec and the expected audio codec, and the test name comes from the param's name. Three common legacy targets are missing. I'm adding "clip.vob" with the "vob" format, mpeg2video and mp2. I'm adding "clip.dat" with the "vcd" format, mpeg1video and mp2. I'm adding "clip.3g2" with "3g2", h263 and aac, mirroring the existing 3gp case.

The .dat extension doesn't map to vcd, so that case checks that the format name drives muxer choice, not the extension. The name lambda probably derives the test name from the file name, so the new names should stay unique, but I still need to confirm how it sanitizes the dot. I'll need to check whether the 3g2 case also needs a bitrate or frame size constraint. The other changes in this batch drop unused code (FileMuxer::Reset, Started, FindCompressor, and an empty OnThreadCreate), and GetMediaType now offers raw kinds from kRawKinds instead of kOfferOrder. None of them should affect this suite.